The same small helpers are copied across several files. Whole-number parsing with a digit limit appears twice, in the command-line options and the change-report CSV reader, and blank trimming appears twice. Each copy can drift from the others. One shared version of each is wanted, with the same behaviour as today wherever it is used.

In the CLI options file, parseNumber accepts a string of one to 4 decimal digits with no sign or blanks, builds the value, and rejects anything outside lo..hi. The CSV report reader has readNumber, which is identical except that it allows at most 3 digits. Two files also each carry the same anonymous-namespace trimmed. I'll declare trimmed and a parseBoundedNumber that takes the digit limit as a parameter in the league header. Making the limit a parameter keeps both callers exactly as strict as they are now: the CLI passes 4 and the CSV reader passes 3. Picking one limit for both would loosen or tighten one of them.

This file then includes league/league.h, drops its local copy, and calls the shared function inside the number lambda. The error text stays the same. The other callers switch over the same way. Tests should check that the CLI rejects 5-digit, empty, signed and out-of-range values and gives the same message, and that the CSV reader still rejects a 4-digit rating such as "0255".